Reading a saved list sizes the vector to the element count stored in the data before any element is read. A corrupt or cut-short save with a huge count can therefore force a large allocation and fill the vector with default entries the data never held. The vector should hold only the elements actually read, including when a read fails partway through.

Today ReadVector takes the count from BeginReadArray, clears the vector, resizes it to that count and then fills each slot in place. The count comes from the data, so a bogus value means an up-front allocation of that size. If an element fails, the function returns false, and the slots after the failure keep their defaults. The comment even documents that behaviour, so callers see padded vectors that the stored data never backed.

I'll grow the vector one element at a time. Each element is emplaced, read into, and popped again if the read fails, so the vector ends up holding exactly the elements read before the failure. I'm not reserving the count up front, because that would bring back the same allocation from an untrusted number. The binary buffer's BeginReadArray is also being tightened so the count is capped at the remaining bytes divided by four, since every element takes at least four bytes. That limit lives in the buffer, though, so the reader should not depend on it. An absent list still gives an empty vector and counts as read, and EndReadArray is still called on both paths. The doc comment needs rewording to match. Tests should cover three cases: a list that fails at element k leaves exactly k entries, an inflated count over short data does not produce padding, and an empty list reads as true.